The folder tree test only clears and refills a small tree. A tree can grow past its storage's first block, then be cleared and filled again, for example when a large archive is reopened. After such a refill, texts, entry indices and parents must be correct. This case needs test coverage.

Today ClearEmptiesEverything builds a handful of nodes, calls clear(), and checks that the tree is empty and that findFrom gives kNoNode or the expected node. Nothing fills the tree far enough to cross whatever block boundary its storage uses. So a clear() that leaves stale later blocks behind, or a refill that reuses them, would probably pass unnoticed. I want the existing test to cover that path rather than add a separate fixture, because the point is clear() followed by reuse.

I run two rounds of clear, one root, and 70000 children. The names are offset by the round number, so text left over from the first round would show up as a mismatch in the second. For each round I assert a size of 70001. I check the first and last child texts, the entryIndex of a child in the middle, and the parent of child 65536, which lies past a power-of-two boundary. I use ASSERT on the size so that a wrong count stops the test before child() indexes out of range.